When a comApp file is loaded, whatever follows the closing root element is currently accepted. A file that ends in stray bytes, a second root element or text therefore loads as though nothing were wrong. The same holds for an enciphered file read as unpadded, where its padding is left after the root. Loading should succeed only when nothing but blanks, comments or processing instructions follow the root. Anything else should give no document, so that corrupt or wrongly read files are caught.

Today `CargarComApp` probably hands the text to the XML parser and keeps the root once the document element closes, never looking at what comes after it. That is why an enciphered file read with the padded flag off can still yield a document with its padding bytes trailing. It is also why junk appended to a good file is silently ignored. The loader needs to reject the file when non-markup content follows the root. It should still allow the trailing content the XML grammar permits: whitespace such as "\n" or "\r\n", comments and processing instructions. I would rather rely on a parser check for well-formedness after the document element than strip a known padding byte myself. Stripping would cover only the cipher case, not a second `<comApp/>` or a stray "x". The exact parser option still needs a look.

The edge cases to cover are a run of control bytes like 0x05 (what padding looks like), embedded NUL bytes, a second root element, plain text, a lone newline and a comment followed by CRLF. The test should write each tail in binary after a valid document with its XML declaration and a state of 0, and expect a document only for the blank and comment tails. It should print the tail on failure. It should also assert that the enciphered file saved padded does not load when read as unpadded, while the matching padded read still returns state "0".